Across the project, single-statement `if` and `else` bodies are written on the same line as their condition, as in `if (size != expected) return Decode::BadLength;`. This breaks the layout used elsewhere. It also makes a guard and its action hard to tell apart when reading or stepping through a debugger. A breakpoint cannot sit on the return alone, and a later edit that adds a second statement is easy to get wrong. The wanted outcome is that every such body sits on its own indented line beneath its condition, with behaviour unchanged, in the frame codec and the other sources.

In this frame codec the shared `check` helper rejects a frame in three steps. It returns `BadLength` when `size` differs from `expected`. It returns `BadStart` when `data[0]` is not the start byte. It returns `BadCrc` when the two trailing bytes do not match the low and high bytes of `crc16` taken over the first `size - 2` bytes. Each rejection is a one-line `if` with its `return` on the same line. Each decoder (serial and UDP requests and replies, and the converter frame) calls `check` and then forwards any non-Ok result through another one-line `if (result != Decode::Ok) return result;`. Nothing here misbehaves. The problem is purely layout.

I keep it to a line break and indentation: the condition stays on its line and the single statement moves to the next, indented. I could wrap every body in braces, but the existing code already uses unbraced multi-line bodies, such as the `for` loop in `decodeUdpRequest` and the loop in the simulator's `moduleAt`. Braces would add noise and reach past the reported issue. Merging the decoders' repeated guard into a macro or helper would also change structure for no gain. This is most likely what an automatic formatter produces when short ifs are not allowed on one line, so doing it that way keeps later formatting runs stable. I keep the other files consistent by hand or by rerunning the formatter.

The edge cases are about not changing meaning. The order of checks in `check` must stay as it is: length first, so that `data[0]` and the CRC bytes are never read from a frame of the wrong size. The CRC comparison keeps its exact operands. An `if`/`else` pair such as the one in the simulator's `saveState` needs both arms moved without re-pairing the `else`. The same style applies to the serial transport, the simulator and the connection table. There, guards like the `NoPermission`/`DeviceBusy`/`PortBusy` pass-through and the re-check of `connection->transport` after taking the lock must only be re-wrapped.

No new test is strictly needed, but the existing codec tests should pass unchanged. I want them to still pin down a few things: a wrong length yields `BadLength`, a wrong first byte yields `BadStart`, a corrupted trailing CRC byte yields `BadCrc`, and a good frame decodes its address, command, subcode and sequence fields. A formatter check in the build would keep the style from slipping back.